The bounded minimiser and the root finder break at the edges of the double range. An interval near the largest doubles gives an infinite middle point, because the two ends are added before halving. On huge intervals the minimiser's search for a start point can loop without end when the ends give the lower values. The root finder also misses a real sign change when both function values are tiny, below about 1e-162, and so reports no convergence or keeps extending the interval. Both should return correct results across the whole finite double range.

Both built-ins take middle points by adding and halving. In minimiseStep, xm is (a + b) / 2. In minimiseResult, the start point is (s[kMinA] + s[kMinB]) / 2, and step 3 keeps replacing s[kMinV] with (s[kMinV] + end) / 2. rootStep uses xm = (c - b) / 2. When both ends sit near the largest doubles, the sum or difference overflows to infinity, even though the true middle is finite. The result is an infinite trial point, or an infinite xm that throws off the step logic.

The root finder also decides whether a bracket holds a sign change by multiplying: s[kRootFa] * s[kRootFc] < 0 in cases 1 and 2, and s[kRootFa] * value >= 0 in case 4. If both values are below about 1e-162 in magnitude, the product underflows to zero. The test then says "same sign" even though the signs differ. Cases 1 and 2 keep extending the interval, and case 4 returns kNoConvergence on a real root.

For the middle points I will use std::midpoint from <numeric>. It gives the value of (a + b) / 2 without the intermediate overflow, so it keeps the meaning of the current expressions. For rootStep I can write (c - b) / 2 as std::midpoint(c, -b), because negating a double is exact. Scaling both ends by half first would also avoid overflow, but it costs precision for subnormal inputs, and midpoint already handles those cases. For the sign test I will compare signs directly with a small helper that is true only for strictly opposite signs. I considered std::signbit, but it would count -0 and NaN payloads in ways the current code does not.

The halving loop in step 3 needs its own fix. It stops when s[kMinV] comes within 0.001 * s[kMinTolX] of either end. Far from zero, the spacing between neighbouring doubles near the end can be larger than that limit. Once s[kMinV] is the double next to end, the midpoint rounds back to the same value, and the distance never drops below the limit. So I will remember the previous point and also finish, at end with its value, when the new midpoint equals it. That is the right answer, because the loop only runs while end holds the lower value.

Now the edge cases. The exact-zero results are still checked before any sign test, so a zero value keeps finishing at once. If s[kRootFa] is zero in case 4, the product test was not negative, so the old code returned kNoConvergence; the helper is not true for zero, so that does not change. NaN does change in case 4. The old product test let NaN through into the loop, while the new negated test returns kNoConvergence. I think that is reasonable, but the existing NaN and Inf handling in rootStep still needs a look to make sure it agrees. In cases 1 and 2, NaN still fails the test, as before. I also need to add the <numeric> include, and I should check that the build uses C++20, which std::midpoint needs.

Tests should cover four things. First, minimising on an interval whose ends are near plus and minus the largest double, or both near the top, and checking that no trial point is infinite. Second, a minimiser case where the lower values sit at a huge end, to prove step 3 terminates. Third, a root finder whose function values around the root are about 1e-200, checking that it brackets and finds the root instead of extending or reporting no convergence. Fourth, a root search with huge ends of opposite sign, so that c - b would overflow.